Node::clone() and factories like FontMap::create hand back a raw pointer that the caller already owns. Every caller has to remember to release it or adopt it, and a missed release leaks. Cloning and creation should return an owning reference instead, so ownership is carried in the type and callers cannot get it wrong.

Today ModelNode::clone() returns a Node* built with new, with a reference count of 1 that belongs to the caller. Group's copy constructor shows the cost: it clones each child, adds it, then calls release() by hand. ModelNode::setModel has to wrap ParameterBuffer::create in Pointer::adopt. I'm changing the virtual in Node to return object::Pointer<Node>, so every override has to follow: Group, Root, Geometry, Viewer and ModelNode. Each one builds its copy through object::make<T>(*this) and no longer calls new directly. The copy constructors here are protected or otherwise not public, so make has to be a friend of each class. That is why ModelNode declares the friend template even though Geometry already does: friendship is not inherited.

Once ParameterBuffer::create returns a Pointer, the adopt wrapper in setModel goes away. Other callers of clone() or create() probably still release the result by hand and need a look, because releasing it again would be a double release. A test should clone a Group that has children and check that each cloned child ends up held only by the copy, so its count is one. It should also check that a ModelNode clone with a null model still works.